A keyboard-wedge scanner types a whole code into the scan window's code field in a few milliseconds, and each keystroke triggers its own full repaint of the window. That CPU is wasted on every scan. Keys typed within one frame should be painted together, once. The field must still show exactly what was typed once that frame ends.

Today the paint-holding class in this header, AgrupadorPintura, holds a window top level's paint requests while a scan is in flight. They wait for the answer, at most one frame from when the hold starts, so the grey row, the box's fields and the answer are painted once. The keys the scanner types before Enter get no such treatment. Each character changes edCodBar, and each change costs a whole pass of the window's painting. I will reuse the existing hold rather than add a separate debouncer. In FormKeyPress, any key event with non-empty text calls reter(). The one-frame limit already bounds how long the screen can lag, so a human typing slowly still sees each key within a frame.

The class comment needs rewording to cover typed keys alongside the row, fields and answer. For tests, I expose PinturaRetida() on the window. One test types "12" and expects the hold to be on. It then waits for the hold to end and checks that the field on screen matches a fresh paint of it, with the cursor flash turned off so the comparison is stable. For that comparison, I generalise the list comparison helper to take any widget. The bench also gets a typed-scan timing, so it needs more boxes created.